The desktop game cannot hand its word list to a class. The web page is getting a way to share the list in force as a link with a QR code for a classroom screen, and the question bank checker can print such a link. A teacher at the desktop game, though, has no way to pass on the romaji word list it plays with. The desktop window needs a menu entry that does this. It should work from the same list the game reads. If that list has a mistake, the teacher should be told where it is rather than given a link to a broken list.

Today the desktop entry point sets up the settings, message box, error reporter and a QtDisplay, then hands them to the program. The menus come only from the game's own window: QtWindow builds what the game's menu bar holds and nothing else. The desktop frontend owns the settings and the message box, but it has no place to add a menu of its own. Nothing on the desktop reads romaji.txt for sharing. A link dialog, which I'll call WordLinkDialog, takes the path, the raw bytes and the word count.

I'll give QtDisplay a std::function, addToMainMenus, that QtWindow calls on the menu bar before buildMenus. The call happens only for the window that zooms with its frame, which is probably the main game window, so dialogs get no extra menu. In main I fill it with a ことば menu holding a リンクとQRコード… item. Putting this in the game program would add a desktop-only feature to shared code. The web page adds its own entry in its own entry point, so each frontend owning its extra menu matches that. The handler first finds romaji.txt through findDataFile over dataFolders. It then parses it with mainscreen::readWordList, exactly as the game reads it, and uses the result to get the word count. Only after that does it read the raw bytes for the link.

If the file is missing or broken, a DataFileError is caught and shown through dataFileMessage(...).playerText() in a stop-icon box titled ことば. Otherwise the dialog is created with WA_DeleteOnClose and shown, not run modally. The lambda captures dataFolders, settings and messageBox by reference, so those must outlive the display. They are locals of main, so that should hold, but it still needs a look. Tests should pin down that the menu and item exist with the objectNames wordList and wordLink. They should also check that a faulty list brings up the message instead of the dialog, and that a good list passes its word count on.